Two popup-menu test fixtures each carry their own identical helper that computes the window point in the middle of a popup item row. That duplication means any fix to how rows are hit-tested has to be made twice. One shared definition is wanted so both fixtures click rows identically.

Each fixture defines a static RowPoint(LPopupMenu const&, unsigned long item). It takes GetItemRect(item), adds the popup's GetPositionRootCoordinates origin, and returns a PointT<long> that sits 10 units in from the row's left edge and halfway down its height. The two copies are byte-for-byte the same, so they can silently drift apart if someone tweaks one. Both fixtures already include shared test headers from tests/TQFramework/Controls, such as PopupSkins.h, so I will move the helper into a small header of its own there and include it from both. I prefer that over putting it in a common base fixture, because the function needs no fixture state.

Call sites should keep working unchanged with the unqualified name RowPoint, so the shared function has to keep that name and signature. It also needs to be marked inline, or defined in an anonymous namespace, to avoid duplicate definitions when it is linked into several test files. I will keep the exact arithmetic, including the truncating static_cast<long> and the +10 x offset, so hit-testing results don't change. The existing tests passing without edits is the check.